When saving an edit or a deletion fails, the in-memory rollback does not know which table each undone step belongs to. Rollback should be tied to the affected table, both for single-table saves and for paired saves. This matters for tables that a hall reads from its server.

Today StoreRecord and DeleteRecord build an UndoLog. They hand it the closure that WriteRecord or DeleteCurrentRecord returns, call SaveTable, and only then call Commit. If SaveTable throws, the log probably runs the closures, but it has no idea which dataset each one touches. That is enough for one local table. It falls short once a save spans two files, or once a table belongs to a hall and comes from its server. In those cases the rollback, or the saving done around it, probably has to act on that particular table. I would rather have every Add name its table than have the log guess from the closure or keep a separate list beside it.

The order of write, save and commit in this file stays the same. The only change here is passing table to Add in both functions. Every other caller of Add has to change in the same way: supply storing and deletion, supply stock counts, menu-item deletion and stock mending. UndoLog itself still needs a look. A test should check two things. When SaveTable fails, the record written or deleted is restored in that table. When the save succeeds, Commit leaves the change in place.